Watch lines and console --json output should carry the local time of day to the millisecond in one consistent form. Today only the run path has a private timestamp helper that reads the clock itself, so a sample's own recorded time cannot be stamped the same way.

Today the run command builds its timestamp in a file-local Timestamp(). It calls system_clock::now(), converts to time_t, applies localtime_r and formats with fmt/chrono. It takes the milliseconds as the count since the epoch modulo 1000. Because it always reads now(), it cannot stamp a sample that carries its own time as double seconds since the epoch. I want one shared function in the output format header. It will take a system_clock::time_point, plus an overload for double seconds that rounds to the millisecond. The run path then calls it with now().

For the time_point version I floor to milliseconds first and then to seconds. I take the fraction as ms minus seconds, so the millisecond part and the whole second always agree. I use plain zero-padded integer formatting in place of fmt/chrono. Rounding a double can carry into the next second, so the overload must round before splitting. Tests should check "HH:MM:SS.mmm" for a fixed instant under a known timezone, and a double such as x.9996 that rounds up.